The GUI's Ayanamsa command does not let the user change anything. It only shows a message that a later version will provide the setting. Users want a real ayanamsa settings dialog. It should accept a preset or a zero date, show the test values the CLI already prints, and save the choice to the options file the same way `tellurim options set` does.

The application object exposes the settings, the worker table and the horoscope list, but it gives a window no way to reach the loaded ephemeris library or to write the options file. A settings dialog built on it could only change the in-memory record and would lose the change on exit. I am adding one entry point that reuses the existing `tellurim::update_options` from the options file code. It applies a caller's edit to the record as it is stored now, under the file's lock, and afterwards keeps `m_settings->options` as the saved record. This avoids writing the whole held record back, which could overwrite changes another process made to the file in the meantime. If the write fails, the entry point tells the user through `m_messages` with `OptionsCannotSave` and returns false, so the dialog can stay open.

I am also exposing `ephemeris()` so the ephemeris dialog can show the provider's texts and load it again. The zero-date parsing and the 2000 / Aquarius-era test move out of anonymous and CLI code into shared functions, `parse_zero_date` and `ayanamsa_test`, so the dialog and `run_ayanamsa` produce the same text, with "ERROR" when a value is undefined. The GUI test that expected the "Ayanamsa" placeholder message has to go. A new test should check that a rejected change saves nothing and that a failed save reports the error.